The bucket fill keeps its own private way of reading and writing pixels. It is a fast path for 8- and 24-bit images that falls back to the general per-pixel calls for every other depth. The free rotation filter has a second private copy of the same thing, and the general pixel calls hold a third. These copies differ in how they find rows and what they do at the edges. I want one shared pixel accessor used everywhere, so that all image depths are fast and every image operation reads and writes pixels the same way. Fill results must not change.

Today BucketFill builds a SURFACE from each locked image with MakeSurface, taking the bits from DibPixels and the stride from RowBytes. It then reads and writes through ReadPixel and WritePixel. Both return early outside the image: ReadPixel gives NOPIXEL there, and WritePixel also skips a NOPIXEL value. For 8 and 24 bits they touch the bytes directly, counting rows from the top by flipping against the stored bottom-up order. Any other depth goes back to GetDibPixel or PutDibPixel. The rotation filter's SourcePixel and ResultPixel do nearly the same job in their own way. GetDibPixel and PutDibPixel carry a third full switch over depths with their own RowOf helper. So the same row arithmetic and byte order exist three times, and only two depths get the fast path.

I want a single picture view of a locked image, made with PictureOf, with GetPicturePixel and PutPicturePixel on top of it. Those two will stand on the row routines GetRowValue and PutRowValue. Once GetDibPixel and PutDibPixel are reduced to bounds checks around those same row routines, every route to a pixel goes through one decoder. I prefer this to moving SURFACE into a header as it stands. Keeping SURFACE would keep its special-casing of two depths and the fallback call per pixel, and the rotation code would still need its own copy.

In BucketFill the change is mostly mechanical. The two surfaces become pictures, ReadPixel becomes GetPicturePixel, and WritePixel becomes PutPicturePixel for both the image and the mask. I take width and height from the image picture once, near the top. The seed bounds check, the stack limit of three times width times height plus 16, and the stack's height field then use those locals, and the later local width goes away.

The part that needs care is edge behaviour, because the fill depends on it. The span scan asks the match lambda about pixels just past the left and right edges. It stops there only because an out-of-range read returns NOPIXEL, which must not match the old colour. GetPicturePixel therefore has to bounds-check and return NOPIXEL exactly as ReadPixel did; Bilinear in the rotation code also relies on this when it reads p00 before checking ix and iy. PutPicturePixel has to ignore NOPIXEL and out-of-range coordinates as WritePixel did. The mask value from MaskValue and a refused new colour can both come out as NOPIXEL, and StoredValue already screens the new colour. For a depth the row routines do not know, GetRowValue now returns NOPIXEL instead of 0, as the old GetDibPixel did. Otherwise a fill on such an image could treat every pixel as colour 0 and match it. 1-, 4- and 32-bit images used to take the slow call and now take the shared path, so their bit order, nibble order and alpha byte must come out exactly as before. The stride used by the picture view should agree with both RowBytes and DibStride; I still need to check that.

Beyond this file, the rotation filter drops SourcePixel and ResultPixel and passes pictures into Bilinear and the nearest-pixel loop. The pixel routines include the row-walking header. I should search the rest of the project for other private pixel helpers that could move over as well.

Tests should fill images of 1, 4, 8, 24 and 32 bits and compare the image and the mask with the current output. They should include fills that run up to all four edges, a seed outside the image, a seed already holding the new colour, and a new colour the image cannot hold. A direct check that GetDibPixel returns NOPIXEL outside the image and for an unsupported depth would pin the shared edge behaviour down.